In the ResultsTableView design test, the check that no visible child of the table overlaps the viewport is a for loop holding a bare if, which holds a bare EXPECT_FALSE. The loop and the if should have braces, so the nested statement can't be misread and later edits can't attach lines to the wrong scope.

The check that nothing of the table's own lies over the rows walks the view's direct child widgets. It skips the viewport, the column header and any widget that isn't visible, and expects every other child's geometry not to intersect the viewport's geometry, printing the class name when one does. Today that is a for, then an if, then an EXPECT_FALSE streaming a message, with no braces at either level. EXPECT_FALSE expands to a macro with its own if/else internals, and a nested unbraced if next to such a macro is exactly the sort of thing compilers warn about with dangling-else. It is also easy for a later edit to add a second statement that quietly falls outside the condition.

So I'm bracing both the loop body and the if body. Behaviour stays the same: the same children are skipped, the same assertion runs, the same message comes out. No other test needs to change for this. The test itself is the check that nothing changed: it should still pass, and still flag any visible stray child over the viewport.